The helper that runs part of a test as a user other than root lives inside the save-file test file, so no other test can use it. Data-folder tests now need to check folders and files the game cannot read. Root reads everything, so those tests need the helper too. It should be shared through the test support header.

Today run_unprivileged and its ChildResult struct are defined locally in the save-file tests. The helper forks a child and, when we are root, has it drop to group and user nobody (65534). The child runs the body and writes the body's output back through a pipe. A body that cannot do its job answers with "!" and a reason, which becomes a skip reason. The data-folder tests want to show that an unreadable folder is named with the reason. As root, that can't be observed, because root reads any file. So I'm moving the declaration into the harness header and the definition into the harness source.

The header needs <functional> for std::function. The source needs grp.h, sys/wait.h and unistd.h. Since kNobody stays local to the save tests, the definition spells out 65534 directly. I'll widen the comment to cover reading as well as writing. The behaviour stays exactly as it is, so the existing read-only and unreadable save tests should still pass unchanged and pin that down.